After an advanced search, browsing the hits in the record form is slow when the master table is large and only a few rows match. Each step to the next hit seems to walk the whole table by id, asking of every row whether it is a hit, until it meets one. A search that finds a handful of records in a big table should let the user move between them at once. Searches with many hits must still be browsed in id order as today. Nothing may be written to the database file.

Today `Buscar` makes the temporary view tblIndex before it looks for anything, as `SELECT * FROM main.<table> WHERE hallado_busqueda(rowid)`. It makes it again only when the stored SQL differs, so in practice only when the table changes. The SQL function checks a rowid against `gHallados`, which is sorted at the end of the search. That keeps the view's text stable and avoids schema changes. But the engine cannot use the function to find rows. When the record form steps by id, it reads row after row of the master table and calls the function on each until one matches. With few hits spread through a large table, every step costs a long scan.

The fix that fits the existing design is to let the view's text depend on the hits when they are few. Up to some limit, the WHERE clause becomes `rowid IN (…)` with the sorted row numbers written out. The engine then looks those rows up directly and orders them by id itself. Above the limit, the view keeps the function test. A long literal list would make the view's SQL huge. And with many hits, the next one is probably a few rows away anyway. I put the limit in the header as a constant of 1000, with "up to" meaning at most, so a search with exactly that many hits still lists them.

Because the view now depends on the hits, it has to be built after `gHallados` is filled and sorted, not before. I move the create-if-different logic into a helper and call it at two points: at the end of `Buscar` after the sort, and in the branch where there is no column to search. In that branch `gHallados` is empty, so the view becomes `rowid IN ()`. SQLite accepts an empty list and shows nothing, as that branch intends. The branch for a table that is not a master table still drops the view and returns 0.

The cost is that every search with few hits changes the temporary schema, so the connection's prepared statements get prepared again. That is one re-prepare per search, not per step, and the compare against `sqlite_temp_master` still skips the rebuild when the text is unchanged. The header comment for tblIndex needs a line saying that a few hits are named in the view itself.

A test should cover both forms and the switch between them. It inserts more rows than the limit whose ids run opposite to their rowids, so that rowid order and id order differ. It searches so that all of them are hits, and checks that the first steps of the record form come in id order. Then it runs a search with a single hit on the same table. Stepping forward must stay on that one record, which shows the view really was rebuilt with the small list and no earlier hit leaks through.